When a thread acts as an unprivileged user, which is what the PAC evaluation does, it still has to log and to run a program whose output lands in the shared public folder as proxy.dat. Nothing checks today that this works. If the log or the output file cannot be written under the impersonated identity, messages are lost or the PAC result never appears. We want a check that logging before and after the run and the command's output both work while acting as another account, and that the output file belongs to that account.

ExecCommandWithExitCode takes a command line, an exit-code pointer and an output path. The existing ExecCommandTest cases run the helper child as the test process itself, so they only cover the privileged path. In production the PAC evaluation calls this under a ThreadImpersonation. The public folder and its log are shared by every account, so whatever the impersonated user touches has to be writable by that user. I want a test that pins this down rather than assuming it.

I'll use the shared account fixture, KT_TEST_ACCOUNT_OR_SKIP, which the digest tests are also moving to instead of hard-coding nobody's uid 65534. That gives a real name and home for the Token, and the test skips cleanly where no such account can be used. The output goes to ktTest::logFolder() plus "/proxy.dat", mirroring the real file name. I remove any stale copy first and again at the end.

Inside the impersonation scope the test logs, runs the child with "print p", and logs again. Logging on both sides of the run shows the log stays usable after the child has run, not only before. After the scope ends I check:
- both messages are in the log;
- the call ran and the exit code is 0;
- the file holds "out p\nerr p\n", so both streams are captured;
- lstat reports the account's uid as owner, so the file was created as that user and not as root.

That needs tokens.h, testAccount.h and sys/stat.h. If this fails, the fix probably lies in how the log or the output file is opened under impersonation, which still needs a look.